Today the login check pops up its own message boxes. When a check fails (empty code, empty name, unknown code, disabled user, wrong password, or a database error) it calls the prompt directly, and only then returns the outcome. This mixes UI into a piece of logic that should only decide. It also forces the tests to inspect the scripted prompt to learn what went wrong. I want the check to report why it failed, with the same texts and kinds as now, and let the login dialog do the showing. The checks still run in the same order and set the same focus field.

Right now Login::check runs its checks in a fixed order. First the trimmed code must not be empty. Then the trimmed name must not be empty. Then the query must execute and return a row, UseState must not be 0, and the state must be 1 with a password that passes PasswordHash::verify. On each failure a local refuse() helper calls Prompt::instance().message with Prompt::Kind::LoginWarning and kCaptionLogin. A query error goes through ShowError instead. Each failure then returns a LoginOutcome whose focus tells the dialog which field to select. The function therefore both decides and displays, which is why the login test has to count prompt().shown and read lastText and lastCaption.

I'll give LoginOutcome a notice member, a Notice carrying a kind and a text. The header comment should then say the check gives its message for the dialog to show. refuse() becomes a builder: it takes the text and the focus field and returns a failed outcome carrying a LoginWarning notice. Each early branch collapses into a single return. The query failure returns a notice of Prompt::Kind::Error carrying q.errorText(), with focus None, instead of calling ShowError. Success returns no notice at all. Because refuse no longer touches the prompt, the include of base/Prompt.h can go from this file. The Prompt::Kind name probably still arrives through the header's Notice include, and that needs confirming.

The alternative would be to keep the calls and stub the prompt in tests. That still leaves the logic dependent on a UI singleton, so it's worse. The caption no longer travels with the message. captionOf(kind) derives it, and ShowMessage already uses captionOf, so showing a LoginWarning still yields "提示", as long as captionOf maps LoginWarning to the same caption kCaptionLogin held. That needs a quick check. One subtle change: the Error path used to go through ShowError, and it will now go through ShowMessage with Kind::Error. It is worth confirming that these render the same. I'll add ShowNotice(notice) in the prompt module, skipping empty notices. LoginDialog::login then calls it when out.ok is false, before moving focus.

The test should pin down that the check itself shows nothing: prompt().shown stays empty in every case. For failures it should check the notice text, its LoginWarning kind, and that captionOf of that kind is "提示". On success the notice should be empty and userCode should equal the trimmed code. The focus expectations stay as they are.